When the test that reuses a killed writer's process identifier can't run, it skips with a fixed message blaming missing root. That is often untrue. A container may withhold the right, or the identifier may already be taken. The skip should say the kernel's actual reason, so people can tell why the test didn't run and what to change.

Right now, when `test::runAs` can't start `texelforge-actions` as the killed writer's pid, the test skips with "the kernel gives no process a chosen identifier here (it needs root)". It assumes the only cause is not being root. But clone3 with set_tid can also fail for someone who is root, for example inside a container that withholds the capability. It also fails when the identifier is still held by another process. The fixed text hides which of these happened.

The helper now reports a refusal string together with the ended process, and it still tests true only when the process ran. So at this call site I only change the skip message to stream `listed.refusal`. The `listed->code` and `listed->err` accesses stay as they are. The desktop test that skips the same way gets the same message. There's nothing new to assert here, because the skip path is the only thing affected. The check is just that the test still compiles and runs against the new return type.